Label reading confuses pages that carry more than one barcode. A prescriber's code or an e-prescription's code printed on the page can be taken as the label, and a page showing the labels of two prescriptions of the batch is not reported as such. The unfiled prescription just shows "missing". When the same prescription is listed twice in one tick (two data files), only one listing gets its page, and the other looks unfiled. Pages should be matched on their real label only. The other codes on a stored page should be recorded beside how it was filed. A page with two prescriptions' labels should be kept apart and reported as "two labels", and every listing of a prescription should show its one page. Operators need to see why a page went unfiled, and later review should be able to see what else was on the paper.

Today `ReadPage` and `SettleOnStop` hand the reader only the scanned page and its JPEG, so the reader cannot tell a label from any other code on the sheet. `FileSettledPage` builds a `PageCheck` from the status, the label, the time and the scanner ID. It calls `StoredFor(d.prescription)` and `ShowFiling` once. Anything kept apart gets a hint that is either the label, "unlabelled", or "duplicate …". `EndFiling` marks every prescription in `withoutPage` as "missing". As a result, a page whose label is correct but which also carries a prescriber's barcode is at risk of being misread. A page that carries two prescriptions' labels leaves the operator looking at "missing" with no hint why.

The core fix is to give the reader the batch's label pattern, taken from `BatchFiling::Pattern()`, in both the asynchronous `Read` call and the synchronous `ReadNow` on stop. That way it can separate codes that look like labels from the rest. I prefer passing the pattern at each call over having the reader hold batch state. The reader serves readings for whatever batch is current, and the filing already owns the pattern. The filing's decision then carries more than before: `others` for the non-label codes, a `why` that can be `ConflictingLabels`, and `named` for the prescriptions whose labels appeared. Those pieces live in the filing and reading code and need changing there too.

On storing, I want the other codes kept with the check, so `PageCheck` gets a note built from `d.others`. The store needs a new column for it. I'll add migration step 4, an `ALTER TABLE` adding `OtherCodes` with an empty default so existing rows stay valid. The same note, plus a readable reason for keeping the page apart, goes into the warning log. The old log line printed only the label, which tells nothing when the label is empty or conflicting. For kept-apart pages with conflicting labels, the hint becomes "two labels" followed by the label, so the kept file name itself says what happened.

The duplicate listing case needs care. When two data files of one tick list the same prescription, the filing probably dedups them and points each listing at its first occurrence through `Result().firstListing`. The decision's `prescription` is that first index. So after a successful `FileFor`, I walk `firstListing` and call `StoredFor` and `ShowFiling` for every target index that maps to it, all with the same filed text. `EndFiling` does the same walk for `withoutPage`, so every listing of an unfiled prescription shows a status. Calling `StoredFor` only once would leave the second listing looking unfiled.

In `EndFiling`, before reporting missing pages, I collect the `named` lists of all decisions whose `why` is `ConflictingLabels`. An unfiled prescription that appears there is shown as "two labels" instead of "missing". A prescription named on a conflicting page that also got a proper page of its own will not be in `withoutPage`, so it shows as filed, which is right.

Tests should pin down several things. A page with one valid label plus a non-matching code files as Verified and stores that code in `OtherCodes`. A page with labels of two batch prescriptions is kept apart with a "two labels" hint, and both prescriptions end as "two labels" if no other page arrives. A prescription listed twice gets both listings stored and shown against one page. The missing-page case still reads "missing". The migration should also apply cleanly to an existing database at version 3.